Reading a file line by line opens whatever sits at the path with a plain blocking open. A FIFO or device there can hang the process, and git waits on its hooks. Line reading should accept only regular files and never block, the same check this file already applies.

This file has its own open_regular. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, adds O_NOFOLLOW on request and retries on EINTR. It then fstat's the descriptor and keeps it only if S_ISREG holds. LineFile's constructor in the adapter code does none of this: it opens with O_RDONLY | O_CLOEXEC only. So a FIFO placed where a log file should be makes the open wait for a writer.

Rather than write a second copy, I am moving open_regular into the adapter source. I am declaring it in the header with nofollow defaulting to false, and building LineFile's fd_ from it. The private copy here then has to go, or it would clash with or shadow the shared declaration. I need to confirm this file includes the header and that its call sites still pass nofollow explicitly. Tests should check three things: LineFile on a FIFO returns promptly with no lines, a directory yields nothing, and a symlink to a regular file is still read because the default does not set nofollow.